The fakes used in tests are scripted inconsistently. The cloud fake takes its canned answers under "script", while the App Store fake takes them under "answers". Each answer carries its payload under a single "body" key, whether it is raw text or a JSON value, so readers have to guess which one is meant. The goal is one shared scripting vocabulary for all fakes: one config key for per-route scripts, and answers that say explicitly whether their payload is raw text or JSON. Tests should read the same whichever fake they drive.

Today the sync tests script the cloud fake by passing "script", which maps route names such as "select:projects" or "upsert:chats" to answers. Those answers hold a "body", some with a status as well. Sometimes the "body" is a string that goes out verbatim, like "boom" or "<html>" used to provoke a parse error. Sometimes it is a JSON object, like {"rows": 0}, used to provoke a type mismatch. One key doing two jobs hides which behaviour a case relies on. The App Store fixture also calls the same idea "answers".

I'm moving all the fakes to a shared scripting helper, probably the one referenced as scripted.h. Under it, the config key becomes "scripts" and an answer names its payload as "raw" (bytes as given) or "json" (a value the fake serialises). "status" and "drop" are probably unchanged. I prefer this to keeping "body" and inferring raw versus JSON from the value's type. With type inference, a JSON string like "\"text\"" and raw text become hard to tell apart, and the admin tests deliberately send odd literals such as "null", "7" and "<oops>".

In this file the change is mechanical. The failure cases keep their expected messages, "401: …", "500: boom", "invalid type: map, expected a sequence" and "parse error at line 1", along with their request counts. The dropped-connection test only needs its top-level key renamed. The admin and ASO tests need the same rename, and the fake parsers must stop accepting the old keys. Otherwise a stale "body" would quietly fall back to default answers, so ideally an unknown key fails loudly. These tests pin down that each scripted failure still surfaces with its message in the client's error text.